Names the program builds from a user's file name can exceed the file system's name limit when the source name is already long. A partial download or poster file then can't be created. Generated names should always fit, keep their telling suffix whole, and never split a UTF-8 character.

Today partial_name builds the stem, then ".partial-" plus the tag, then the original extension, with no length check. When a target name is close to 255 bytes, the partial name runs past what the file system accepts. The poster path has the same problem, since it appends "-poster.png" to the output's stem. The fix belongs in the path rules header, next to name_stem and path_join, where both callers can use it. So I'm adding a name_limit_bytes constant of 255 and fit_name(stem, suffix).

Only the stem gets shortened. The suffix carries the tag and extension, which is what the name needs in order to work. If the suffix alone passes the limit, keep drops to 0 and the result is just the suffix. When trimming, I step back past UTF-8 continuation bytes so a character is never cut in half. Tests should check a short name, a name exactly at the limit, one byte over, a long ASCII name, and a stem of three-byte characters that ends on a whole character. The poster path helper is moving elsewhere and probably needs to call this as well.